The channel record mixes three kinds of data in one flat class: the record's own keys, the optional SQLite and size settings, and live runtime state such as the writer objects and counters like used bytes and cap purges. Each setting key is listed in several places: the member declarations, the loader, and the unknown-key warning list. Adding a setting means editing all of them, and it is easy to miss one. Each setting's key, type, range and default should be declared once. Runtime state should sit apart from configuration, so that configuration can be loaded and compared without touching live handles.

The size-cap code in this file reads the channel's configuration straight off tvsChannelConfig: `journal_mode` in truncateWal, and `max_db_mb` and `auto_vacuum` in enforceSizeCap. It also writes runtime figures back onto that same record: `used_bytes` after measuring, and `cap_purges` incremented after a purge. The header is moving the connection settings into a tvsChannelSettings struct held as `settings`, with defaults taken from a key table. The writer, batch and reader pointers leave the record for a separate tvsChannelState, which is forward-declared there. So every use here has to follow. Settings become `channel.settings.X`, and the counters become `channel.state->X`.

I keep the logic of this file exactly as it is. The bound is still `max_db_mb << 20`. The early return still fires when `max_db_mb <= 0` or there is no db. The incremental vacuum still runs only when `auto_vacuum` is "incremental", and the debug message is still built from `used_bytes`. One type changes. `busy_timeout` goes from int32_t to int64_t in settings, which this file doesn't read, and `max_db_mb` is declared as int64_t in the new struct. I could keep the counters on the config record, but the point is that configuration stays plain data. So the file has to include channelState.h, since the header only forward-declares the class. Because `state` is reached through a pointer, enforceSizeCap now relies on it being set whenever `db` is open. That is probably done where the connection is opened, and it still needs a look. If `state` is null while `db` is open, the first write to `used_bytes` crashes.

Tests should check three things. A channel above `max_db_mb` still purges down, and both `state->used_bytes` and `state->cap_purges` update. A `max_db_mb` of 0 does nothing. A WAL-mode channel still gets its checkpoint truncated.